The report treats every TCP_INVALID_SEQUENCE drop as harmless, as if it were a stale copy of data the receiver already had. On 6.1 kernels that reason covers two cases: a retransmission or probe of data the receiver already has, and new data beyond the receive window. Later kernels use it only for the second. A real loss can therefore be hidden as "stale." The report should call such a segment a drop when the receiver's own earlier ACKs show it had not yet received that data. When the trace shows no such ACK, it should stay harmless. The drop sentence should say the segment was beyond the receive window.

Right now `role_of` passes TCP_INVALID_SEQUENCE to `harmless_drop_reason`, so it ends up as `drop_role::stale`. The reason alone cannot separate an old duplicate from a segment past the window. The trace has a way to tell them apart. The receiver sends its own segments the other way, and their ACK numbers record what it had taken in. If the refused segment starts before the last ACK the receiver sent before it, the receiver already had that data. If not, the data was new and got thrown away.

So `add_row` has to remember the ACK numbers per one-way TCP flow as rows are read. I key these with `key_of` with fields 2 and 3 zeroed, which I take to be seq and ack, so one entry covers a whole direction of the flow. `note_ack` skips an ACK of zero, which a SYN or reset carries. It keeps only ACKs that move forward, comparing with a wrapping `int32_t` difference. Each ACK gets the time it was first seen. The list per flow holds at most `ACK_HISTORY_MAX` (64), dropping the oldest. When the map reaches `ACK_FLOWS_MAX` flows, it sweeps out flows idle for more than `ACK_FLOW_IDLE_NS`. If none are idle, the map can still grow, which I accept for now. `had_been_acked` swaps addresses and ports to find the opposite direction and takes the newest ACK sent strictly before the row's time. It compares the segment's seq against that ACK with wrapping arithmetic, and reports through `known` whether any such ACK exists. I keep a time history instead of just the latest ACK because the roles are decided after everything is read, so the latest ACK would be from after the drop and would wrongly make a new segment look already acked.

In `role_of` the check applies only when the journey's source protocol is TCP, and it counts as a packet drop only when the ACKs are known and the data was not covered. In every other case it falls through to the harmless path. `ending_sentence` gets its own wording for this reason. The header declares both functions, and `report_state` gains `acks_sent`.

The test should build a trace in both directions. A segment whose seq is below the receiver's earlier ACK must stay stale. One at or beyond that ACK must be a drop with the new sentence. One with no ACK from the receiver in the trace must not be a drop. I'll factor reading a trace into journeys into a shared helper.